The test HTTP fixture can only give a clean answer: an exact Content-Length, the full body, then a close. That means the champion store tests cannot check what happens when the service misbehaves. Cases such as a truncated body followed by a dropped connection, a truncated body on a connection that stays open and silent, or a body far larger than the list size cap all go untested. The fixture should be able to produce these responses so the store's fallback and size limits are exercised for real.

Today `answer` writes the status line and a Content-Length equal to the body size, writes the whole body, and always calls `disconnectFromHost`. A route can already stall, which means sending nothing. No route can promise more bytes than it sends, keep the socket open once it has written, or send a body too big to build in memory. The store tests need all three. A cut body needs a Content-Length larger than the bytes actually written, and for the silent case the connection must stay open. An oversize list needs more bytes than `MAX_LIST_BYTES`, and holding that as one `QByteArray` route body wastes memory for nothing.

I'll add an announced length, with a negative value meaning the real size, and a keep-open switch to the route. Both feed into the existing path. For size, a streamed-bytes count sends a status line with no Content-Length and then pushes the body through `stream`. I could simply make the route body huge, since the tests already make an `overCap` buffer one byte over the cap, but a body well past the cap should come out of a repeating block. Tile the route body, or "x" if it is empty, up to 64 KiB. Refill whenever `bytesToWrite` drops under a block, driven by `bytesWritten`. Keep the remaining count in a shared_ptr so the lambda copies can share it. Once it reaches zero, set it to -1 before disconnecting so later `bytesWritten` signals don't disconnect again. `disconnectFromHost` still flushes whatever is pending.

The header needs the new Route fields in aggregate order: status, body, stall, announced length, keep-open. `cut` depends on that order. The shared helpers move into a common test header. Tests should check that a cut body and a silent half body fall back to the cache, and that an over-cap stream is refused.